The image operations code still spells catalog column names as string literals, such as "Location", "Volume Label" and "Picture", and it keeps its own private copies of others like "Album ID" and "Picture Number". The same names are being gathered into one shared place for the whole project. The "Cannot delete images from Image Set." message is also typed out twice. Separately, the main-form hook for drive labels is compiled only when a header happens to be present, so builds can quietly differ. I want one source for field names, one copy of the message, and the main-form path built in every time.

Right now this file defines its own set of field-name constants in an anonymous namespace: AlbumIdField, PictureNumberField, PictureTypeField, PositionField, TableCreatedField and ImageNumberField. Other names are still written inline. moveAlbum writes "Location" and "Volume Label" as literals, and movePictureRows copies "Picture" the same way. Other parts of the project, such as the store pipeline and the selection code, are moving to a shared core/fieldnames.h that has LocationField, VolumeLabelField, PictureField and similar constants. If I keep local duplicates here, they will either clash with the shared ones or drift away from them. So I include core/fieldnames.h, drop the local definitions and use the shared constants for the literals that remain.

I am assuming the shared header defines every name this file uses, under the same identifiers, including ImageNumberField. I still need to check that before building, because any missing name will fail to compile. I keep AlbumImageIndexName and AlbPosIdxName local, since they are index names and not field names.

The error text "Cannot delete images from Image Set." appears in both removeAlbumAndItsRows and emptyAlbum. I move it into a small file-local function, setImagesNotDeletedText, and call it from both places. Other files are doing the same with their own file-local text helpers, so this matches the surrounding style. I leave it in this file because no other code needs it yet. The visible wording stays exactly the same.

The other problem is the __has_include block. TOperationWindow::EnsureDriveLabels hands off to MainForm only when QV_OPS_HAVE_MAINFORM is defined. That macro is set only when main/mainform.h can be found, and platform/win/uppercase.h is pulled in inside that same block. Yet the fallback path after the #endif calls qv::win::upperCased no matter what. So a build without mainform.h would lose that include and fail on the fallback anyway; the guard never made that case work. mainform.h exists in the project, so I include both headers unconditionally and remove the macro and the #ifdef. The null check on MainForm stays, so if no main form exists, the function still reads the volume label from the drive and upper-cases it. The main form's own file is also dropping its "Targets" availability struct, so compile-time feature switches are being removed across the codebase.

Edge cases: the MainForm pointer can still be null, for example early in startup or in a tool that never creates a main form. The fallback covers that. The field constants must hold exactly the same strings as the literals they replace, "Location", "Volume Label" and "Picture". If they don't, setValue will look up the wrong column at runtime.

For tests, I want moveAlbum to still update the Location and Volume Label columns of the album list record. I want movePictureRows to still carry the Picture blob across with the renumbered Picture Number and Picture Type. A failed delete in either removeAlbumAndItsRows or emptyAlbum should still show the same error text. EnsureDriveLabels should call into MainForm when it is set and fall back to the upper-cased volume label when it is null. A compile check that fieldnames.h supplies every identifier used here is also worth keeping.